The serial settings dialog offers 4 data bits, but this system's serial driver cannot put 4 data bits on a line. Today OK accepts it and saves it, and the failure only appears later, when MENU tries to open the port. The dialog should refuse such a choice at OK. It should keep the previous settings, stay open, and tell the fitter in the chosen language why and what to pick instead. Every other combination the lists offer must still be accepted and must actually open. Otherwise a fitter gets stuck at the bench with a port that will not open.

Right now `SerialSettingsDialog::ok()` builds a `PortChoice` with `portChoiceFrom` from the five lists. It writes the port number, device and settings string into shared state and closes. Nothing checks whether the driver can apply the settings. Linux character sizes run only from CS5 to CS8, so "…,4,…" is saved without complaint, and the problem surfaces only when MENU opens the line.

I want the decision about what cannot be set to live in one place in the platform layer, next to `parseSerialSettings`. It would be a small `unsettable()` predicate returning what is wrong, with `kNothing` for a usable setting. The dialog asks that predicate, and the port code's limits are described beside it. One alternative is to drop "4" from the data-bits list. That would probably shift the indices the lists are built and read by, and it hides a choice without explanation. The other is to let MENU fail and report it, but that is too late: the bad setting is already saved over a good one. Refusing at OK keeps `portSettings` as it was. The refusal shows a red, word-wrapped label under the form, puts focus on the data-bits list and resizes the window to fit the text.

One and a half stop bits need a deliberate decision. The serial port sends them as two, and a receiver set for one and a half accepts that, so they must not be refused. Only data bits are refusable. If the settings string does not parse at all, the refusal should stay out of the way and let the existing handling deal with it.

The tests need to pin down two things. The first is that the predicate matches reality, not just my reading of termios. I will open the simulated ECU's pty through a real `QtSerialPort` for every data/parity/stop combination at baud indices 0, 6 and 9, plus every baud index at data index 4 with the first parity and stop. Each attempt must open exactly when `unsettable` says `kNothing`. That is 3×45+10 attempts, and exactly 3×9 must be refused, all of them four data bits. The second is the dialog behaviour. In English, choose 19200 and 4 data bits and press OK. The dialog must stay open, `Label6` must be visible with "This system's serial driver cannot use 4 data bits. Choose 5 to 8 data bits.", and the settings must still be "9600,n,8,1". Then choose 5 data bits and press OK. The dialog closes and saves "19200,n,5,1". MENU must open the port with exactly that string, and Form12 must not appear.

The Italian and Turkish wording of the message has to be written alongside the English. The test file needs the label, the Qt serial port and the pty server headers.